At each instance whose entry state is kept, the ray's trace copies that state before the instance runs. It does this even when the instance's condition is false and its code never runs. The bank detectors share one frame and are each guarded by a condition on the sample scatterings, so most rays pay for copies that nothing reads. The entry state of a conditional instance should be kept only when its condition lets its code run. Instances whose entry state other instances read must still keep it every time. The tests should pin down both behaviours.

Today `make_hop` sets one flag, `keep_entry`, to `!code.entry_unread || g_entry_read[id]`, and the trace stores the entry state wherever that flag is set. The instance's `when` condition plays no part in this. Each bank detector therefore gets its entry state stored on every ray, and the sequence test encodes that: it asserts that `Detector_nM` through `Detector_nM_env` all hold byte-identical `zqcomp_storein` records.

If only the instance's own code reads the entry state, and a condition guards that code, the copy is needed only when the condition holds. I split the flag in two. One kind of instance keeps its entry state unconditionally, and the other keeps it only if it runs. The conditional kind applies when there is a `when` and `g_entry_read[id]` is false. When other instances read the entry state, it must be stored regardless, because their code may run even when this one's doesn't. I don't drop conditional instances from storing entirely, because their own code still reads the state. I also don't make `keep_entry_state` set a single field any more. It now has to rebuild the hop, so the "if runs" flag is cleared when the state becomes read from outside.

The tests change with it. I replace the identical-states assertion with a test that seeds every detector's record with a recognisable stale state (`p = 7`) and sets `g_sample_scatterings = 1`, under which the "any" and incoherent detectors run. It then checks that `Detector_nM` got the fresh state (`p == 0.5`), that `nM_inc` matches it byte for byte, and that coh, multi and env still hold the stale record. The height-correction test reads `Detector_nM`'s entry time, so it now sets `g_sample_scatterings = 1` to make that detector run.